The main window's Tool menu offers an advanced combined query, but there is no simple way to search records by date. The grid's request for a custom sort order also goes nowhere, so choosing a custom sort does nothing. Users need a "日期查询" (date search) entry in the Tool menu, placed ahead of the advanced query. They also need the custom sort request to open a sort-order dialog, so both everyday lookups work without building a full filter.

Right now TFmain::registerForms registers factories for the print and repair forms. buildCommands adds the advanced search command, which opens FClientView->OpenFilterBuilder, followed by the pinyin check and repair items. There is no date search, and nothing listens to ClientView::customSortRequested, so that signal is dropped. The date search form needs the main window itself, so I register a factory for TFSeach that builds it from *Fmain and returns nullptr when Fmain is not set. This follows how the print factory guards on missing state. Registering it this way lets the command simply call ShowFormOfClass(TFSeach::staticMetaObject, true) with the modal flag, like the other dialogs, instead of constructing the form inline. The repair command goes through modal(...), and I could probably use that helper here too. I add the action right before BXItemAdvSeach so the two searches sit together, and I declare BXItemDateSeach in the header.

For sorting, I connect customSortRequested to a lambda that calls ShowSortOrderDialog(*this, this). Tying the connection to this as the context object means it is dropped when the window goes away. The new includes are USOrder.h and USeach.h. A test should check three things: the Tool menu lists the date search before the advanced query, triggering it opens a TFSeach, and emitting customSortRequested brings up the sort dialog. It should also check that the factory returns nullptr without Fmain.